Several test-support helpers each repeat the same libsndfile sequence to write a 16-bit PCM WAV: fill an SF_INFO, open, write shorts, close. They also disagree on error handling, and one test ignores the write result entirely. The test code should write 16-bit WAV recordings in one consistent way.

Right now WriteRecordingAfterNoise builds the sample vector (noise lead-in, then generator output) and writes it itself. It fills SF_INFO with the rate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens with sf_open, calls sf_writef_short, compares the frame count and closes. CutOutOfRecording repeats this pattern. The line-time test's writeRecording does it too, but it only checks that the handle is non-null and never checks the write count. Three copies of the same code tend to drift apart, and the unchecked write is one place where these copies already differ.

I'll give the shared "write int16 samples as a WAV" step a single home in common/wav16.h, and have each caller pass the path, rate, channel count and samples. The helper has to take interleaved samples and work out frames as samples divided by channels, because the line-time test writes multichannel data. It should return false if either the open or the write fails. Once that is done, this header no longer needs sndfile.h. CutOutOfRecording still reads through libsndfile, so it keeps that include, and it switches from short to std::int16_t so it matches the helper. A test should confirm that a written file reads back with the same rate, channel count and samples, and that a path that can't be written returns false.